The session can create, change and delete time points, loads and other model members, and each edit is echoed as a script command. It cannot yet handle adaptive mesh controls, which belong to the model, or adaptive mesh domains, which belong to analysis steps. Users of the Python layer need to create a control by name, change its values and delete it. They also need to do the same for a step's domain. Each edit should be recorded as the matching script command and follow the usual error rules: unknown names are key errors, and steps that cannot hold domains are refused.

The session already follows a pattern. Each edit goes through Run with the script text to record, and the body parses a Kwargs from the arguments, fills an object with SetAll and stores it. Time points and step members work this way, and step data is only changed inside flow_.Modify. Adaptive mesh controls are stored as a model extension: a kadC_AdptMeshCtrlCont reached through model_.Extension with ddr_Model::adaptiveMeshControlCmd(). Domains live in an analysis step as a kprC_AdptMeshDomainMap of copy-on-write pointers, which the step exposes read-only through amd() and for writing through MutableAmd(). The session offers no way in to either, so the Python bindings can do nothing with them.

For controls I will add a mutable accessor, ControlsOf, and a const AdaptiveMeshControls() for readers. Create reads the name from the constructor keywords and rejects an empty name with a ValueError. It fills the control from the remaining keywords and calls Set, which replaces any control with the same name, as the header says. SetValues copies the stored control, applies the new arguments and sets it back, so a failure partway through leaves the stored control as it was. Remove throws a KeyError when the container reports that nothing was removed. The recorded paths are "model.<repository>[name]" and the constructor call under "model.", built with ScriptQuoted so names are quoted the same way as elsewhere.

Domains are more awkward because the step type varies. AdaptiveMeshDomains(step) returns a static empty map for any step that is not a kprC_AnalysisStep, such as the Initial step, so readers never fail. Writers go through EditableDomains. It requires both an analysis step and AllowAdaptiveMeshDomains(), and otherwise throws with hst_NoDomainsMessage for the step name. I prefer this to returning the empty map for writers, which would let edits be lost silently. Create keys the domain by the step's name, as the header comment describes, so a step holds at most one domain created this way, and a second create replaces it. SetValues works like the control case: copy, apply, then reset the entry with a fresh COW from domain.Copy(). An entry that is missing or null counts as a KeyError.

Remove checks first through the read accessor that the name is present, and only then casts to kprC_AnalysisStep inside Modify. The check comes first so that a missing name is a KeyError and not a change to the step. The cast is only reached on a step that the read accessor already found to be an analysis step holding the name. Steps().ConstGet probably rejects unknown step names on its own. I still need to confirm what it throws.

Other parts must change with this. The Python module needs mapping classes for controls and domains, with attribute access that reports the name, and for domains also stepName. The session header needs the declarations and the container include. The free-standing script registry must exclude the control and domain type ids, since both are made only through model and step commands. The declared-class test table needs their stored attributes listed, and kadC_AdptMeshDomain comes off the not-yet-stored list.

Tests should cover several behaviours. Creating, changing and deleting a control should produce the expected recorded commands. An empty control name should be rejected. Deleting or changing an unknown control or domain should raise a KeyError. Creating a domain in the Initial step, or in any step that does not allow domains, should fail with the no-domains message. A created domain should appear under the step's name, and a second create should replace it. A failed setValues should leave the stored control or domain unchanged.